With very small chunk sizes the whole-lines reader asks the kernel for only one chunk's bytes per read, so a run with one-byte chunks makes roughly a system call per byte. Reads for small chunks should fetch a larger block at once, but chunk boundaries must stay exactly where they are now. They should match what a socket delivering one chunk per read produces, and one-byte chunks must still hold one line each. The destination's writer thread should also start through the host's helper start hook, so a host that counts or places helper threads sees it too.

Today `WholeLinesReader::read` goes straight to the descriptor, with `pread` at `m_offset` or plain `read`, and `fill` asks for `m_chunkBytes` each time, growing the buffer when a line runs longer than a chunk. That keeps chunking simple and predictable. The cost is that small chunks turn into a flood of tiny system calls. Small chunks are more than a test curiosity: with one-byte chunks each chunk is a single line, and events that must land at an exact record rely on that.

Simply asking the kernel for more bytes per read would cut the call count, but it would move the chunk ends. A chunk would then end wherever the kernel's read happened to stop. A file would also chunk differently from a pipe or socket. So I plan to put a read-ahead block between the kernel and `fill`. When chunks are at most `kAheadChunkBytes`, a block of about `kReadAheadBytes` is read, rounded down to a whole number of chunks and aligned like the other reads. `read` then serves each chunk request from it with `memcpy`. Larger chunks keep the direct path. Because `read` now consumes bytes before they reach the kernel's read position, I need two offsets: `m_offset` for the bytes handed out and `m_readOffset` for where the next `pread` goes. `rewind` has to reset both and drop the block pointers.

The risk is that block boundaries leak into chunk boundaries. A request for one chunk may now get less than asked only because the block ran out, not because the file did. I also want `fill` to take longer line-free runs in bulk instead of chunk by chunk. That bulk amount must be a whole number of chunks counted from the block's start, and it must stop before the next line end, so that the result equals stepping one chunk at a time. That is what `readsWithoutLineEnd` computes. The awkward cases are a CR LF pair split across two blocks, a lone CR as the last byte of a block, and a line longer than a whole block. I also want the buffer to shrink back after a long line, not stay large for the rest of the file. Input with no line end at all and input ending in a bare CR also need handling.

Separately, the destination's writer thread starts on its own today. `ReplacementFile::create` now takes a `HelperStart` and passes it to `OutputFile`, and it keeps the hook for `whileServing` in `replaceTarget`. `FormatCheck` passes `m_host.startHelper` there and to `ExtentsScan`. `ExtentsScan` starts its `run` through `startWork` instead of `std::async`. The existing count of started helpers therefore rises from six to seven: three per pass plus the writer.

For the test, I'll read a file twice through one reader with a rewind in between and require both passes to give identical chunks that join back to the input. Every chunk but the last must end at a line end, where a CR only counts if the next chunk does not start with LF. With one-byte chunks, each chunk must hold a single line. The same chunks must come from a SOCK_SEQPACKET pair that sends exactly one chunk's bytes per packet. That acts as the reference for "a read of exactly a chunk". A SOCK_STREAM feed in 1000-byte pieces only has to reproduce the input.

The data covers chunk sizes from 1 to 4096, so both the read-ahead path and the direct path get exercised. It includes mixed LF, CRLF and CR endings over more than a block, a CR LF and a lone CR straddling the 16 KiB mark, and a line of more than two blocks. A bound on the buffer's size after each chunk catches a buffer that never shrinks.